The game-window tests can type into a masked entry field, but they cannot paste into one. Pasting bypasses keystroke checks, so a pasted value such as "-5" or "1e3" needs to be refused whole, just as an empty or out-of-range typed entry is. The shared test fixture needs a way to paste, so the sector and nabor window tests can check this.

The shared WindowTest fixture already has a helper that clears a ui::TMaskEdit, types text with QTest::keyClicks and presses Return. It has nothing that puts text in through the clipboard. Typed input and pasted input take different routes into the field, so a value that could never be typed character by character may still arrive through a paste. The sector and nabor tests want to show that such a value is rejected with the usual warning and leaves the field blank.

I am adding a small static helper next to the typing one. It sets the text on QApplication::clipboard() and sends Ctrl+V to the field. That goes through the widget's real paste handling, which is the point of the test; setting the text directly would skip it. The helper needs the QClipboard include. It deliberately does not press Return, so each test decides what follows. The tests should pin down the exact message text, that focus stays on the field, and that the field text afterwards is all blanks.